The native simulation ignores the exit rules in the run options. Stop-loss and take-profit levels, the trailing stop and its activation level, the touched-exit mode and "stop trading until next period" all have no effect, so a held stock is only sold at a rebalance or a delisting. Results therefore differ from what users configure.

Exits should work as configured:

- An exit decided on a bar's close is carried out at the next bar.
- A touched exit is carried out within the bar.
- A stopped-out stock may optionally stay out until the following rebalance.

The pending and completed exits at the end of a run should also be reported with the stock operations.

Today `run` records the date for each tradable bar and calls `revalue_held_stocks`. That call multiplies each held stock's `cr_` by its price ratio and tracks `maxcr_` and `mincr_`. The loop then moves the price bases, rebalances when `should_rebalance_` is set, closes delisted stocks and stores the close value. `stop_loss_` and `take_profit_` are already members, but nothing reads them during the bar loop. The options also carry `trail_stop`, `trail_stop_activation`, `touched_exit` and `stop_trading_next_period`, and none of them changes a trade. The exit logic is simply missing from the loop.

The natural place for the test is inside `revalue_held_stocks`, right after `cr_`, `maxcr_` and `mincr_` are updated for a stock. At that point I have its ratio since entry and its extremes. I take `entry_pos` as `book_.at(sid) / cr_[sid]` and compute upper and lower thresholds from it and from the stop rows in force at this bar. I cache those rows in `stop_loss_row_` and `take_profit_row_` before the loop over stocks. I also cache the absolute trailing-stop values once in the constructor. The two modes then split:

- A touched exit trades within the bar, so it needs the recorder, and `revalue_held_stocks` now takes it.
- A close exit must not trade at the same close that triggered it. It only queues the stock.

Queuing needs two vectors. Exits decided at this bar's close go into `exit_stocks_temp_`, which I clear at the start of each bar. The ones decided at the previous bar sit in `exit_stocks_`. After `move_price_bases`, I execute `exit_stocks_` and then replace it with the temp vector. Swapping the order would sell a stock on the very bar its close triggered the stop. Executing before `rebalance_to_target` means the rebalance sees the book without the stopped stock.

For `stop_trading_next_period`, `rebalance_to_target` zeroes the weight of each stock listed in `exited_stocks_`. It does this on its copy `rebalance_row_`, not on the target weights. It then clears `exited_stocks_` once the rebalance is done, so a stopped stock stays out for exactly one rebalance. The exit paths probably have to append to `exited_stocks_` as they sell; I still need to check that both the touched path and the queued path do. Once the loop ends, the run still holds pending and completed exits and the rebalance state. I expose these through read-only accessors so the caller can publish them after `end_analysis`. I also need to check that `entry_pos` stays sensible whenever `cr_` is small.

Tests should pin down these cases:

- A stock crossing its stop on a close is sold at the next bar, not the same one.
- With `touched_exit` set, the sale happens within the bar.
- With `stop_trading_next_period` set, the stock is not bought back at the next rebalance but can re-enter at the one after.
- An exit decided at the final bar appears in `exit_stocks()` rather than being executed.